In the OFX plugin, the check for required image inputs treats every clip flagged required on its own. Other clients of the same tools use a shared rule for which inputs must be connected. The plugin should report missing inputs by that same rule, so hosts and other clients agree.

Today CheckRequired walks in.clips and throws on the first clip whose required flag is set and that is not Connected. That per-clip flag is the only source of truth. The other clients presumably decide missingness through app::MissingImageInputs, which takes the tool and the ids of the connected inputs, so the two can disagree. For example, a tool might need one of several inputs, or an input's need might depend on which others are present. I could try to make each clip's required flag match the shared rule, but a static flag can't express a rule that depends on what else is connected. So I gather the connected ids and ask the shared function.

The source clip named "Input" is the one case the shared rule leaves to each client. I check it myself first, when it is required and unconnected, and only fall back to MissingImageInputs if it is fine. The error still names missing.front(), and the message text is unchanged.

A test should cover three cases. An unconnected required "Input" must be named. A non-source input the shared rule demands must be named even if its clip is not flagged required. An input flagged required that the rule does not need should no longer fail.